Opening an MPEG program stream made of one long group of pictures, where the last picture has no time stamp, gives the wrong frame count, and frames near the end fail to grab. Every picture the file holds should be counted and grabbable, from any seek order, just as ffprobe counts them. A regression test should reproduce this case.

When the length comes from the file and the stream is a program stream, `decoded_end` seeks to one second before the demuxer's length and decodes forward, keeping the largest picture end it sees. Without an index, that seek can land on any picture. In a stream encoded with `-g 60` and only 41 pictures, the key picture is at the start, so nothing after the seek point decodes. `end` then stays 0, and the count probably falls back to the demuxer length, which leaves out the untimed last picture. My fix is to keep the probe but retry when nothing decoded: step back, growing the distance by a factor of four each time, and stop at the first pass that yields any end or once the start position has clamped to 0. I prefer this over always decoding from 0, because short groups of pictures still finish on the first, cheap pass. The seek back to byte 0 and the codec flush afterward stay as they are.

The test builds the 41-picture AVI at 25 fps and encodes it with two B-frames and a group longer than the clip. It asserts that ffprobe reports 41 frames and that `FrameCount` matches. It then grabs the last picture, the second to last, the first, and the last again, checking for S_OK and the stamped frame number each time, so that both the count and backward/forward seeking are pinned down.